A port that dies right after opening can report "closed" before "opened", because the two events come from different threads. Calling the close export from inside an event callback can also hang. A TCP printer that hangs up leaves its handle open but deaf. Callers need events in a sensible order, a close that works from within a callback, and a TCP handle that ends when the peer ends.

Today the opened event goes out on a detached thread through FirePortOpenEventAsync. The closed event comes from OnPortClosedThread, started by the close watch. Nothing orders the two. If a transport closes at once, the closed notification can reach the user first. I want a small synchronisation object owned by the PortHandle through a shared_ptr, since the closed event may fire after the handle is gone. Announce arms it before installing the close watch. The opened-event path releases it after delivery, or when the event can never be delivered, for example when allocating the event copy fails. The close-watch thread waits on it. There is one edge case. When RunDetached fails and the watch runs inline outside a close, that thread may be the one that later fires the opened event. Waiting there would deadlock, so I drop the gate in that case. A shared flag-plus-condition-variable fits better than joining threads, because the open thread is detached.

ClosePortHandle currently closes the transport synchronously. Inside a callback, that close can wait on the very receive thread that runs the callback, or on another handle's receive thread that wants the event list. So when InsideEventCallback is true, I hand FinishClose to a detached thread and return true at once. If no thread can start, I fall back to closing inline. The header comment needs to say this. Separately, OpenTcpHandle should set close-on-peer-end.

Tests should pin down three things. A port whose transport closes immediately after opening must still deliver opened before closed. A close called from within a callback must return without hanging. A TCP peer hang-up must produce a closed event.